A few statements in the Touch Bar health and process code run past the project's line-length limit, and the formatter check complains about them. Bring them into line with the formatting rules without changing behaviour, so the formatting check passes cleanly again.

Two statements here are too long for the column limit. One is the early return in daemonHealth that hands back an Unknown verdict when the Touch Bar's devices were not read. The other is the MainPID lookup in ownProcesses, a ternary that reads the unit's MainPID as a 64-bit number or falls back to 0. The likely cause is that they were written or edited without running the formatter. The fix is purely a layout change. I wrap the judged call after its first argument and break the MainPID initialiser after the equals sign, which is what the formatter produces. I don't split the ternary into an if/else or add a helper, because that would change code shape for no gain.

The systemd unit code that builds the show command already fits the column limit, but it gets reflowed in the same pass. Nothing needs a new test: the return values, the validId handling and the removeIf filter are all left exactly as they are. The existing tests should still pass, and the formatter check should report no differences.